Downloads that are cut short or never sent live only in memory. If the keyboard goes away mid-download, or the program ends before the keyboard returns, that work is lost. The outstanding downloads should survive in the device store. At the next connection, each interrupted image should be sent again exactly once. Only its newest version should go, and the images should go in the order of their latest attempts.

Today the store class offers connection, schema, profiles, settings, lighting effects, key assignments, lighting schemes and macros, and nothing about downloads in flight. The end-to-end tests expect re-sends in the order the downloads were cut, which a purely in-memory queue produces. That queue is gone once the process dies. I want the store to hold the list of unfinished downloads so that ConnectDevice can read it before the first connection's own downloads record theirs. Rather than add an eleventh table, I keep the records as profile 1's setting under kUnfinishedDownloads, encoded as SQLite/DownloadRecord.h describes. The schema comment about ten tables can then stay true.

The interface I want is small. queryUnfinishedDownloads returns the records oldest first, or empty when there are none or there is no connection. recordDownloadStarted drops any earlier record for the same image and appends the new one as newest, all or nothing. recordDownloadFinished clears the matching record and still reports true when none existed, because finishing a download nobody recorded is not an error. The implementation goes into a new DownloadRecordSQLite.cpp, and the header comment listing the files by concern needs that file added. Tests should pin down the replacement ordering. In the "several" case, two system-settings downloads collapse to the newer one, which then moves after "keys top". They should also cover re-sends after the program ends by signal.